Two font-property test files each carry their own private copies of the same IDispatch helpers for invoking a member by name and for getting and putting properties. The copies have already drifted: only one of them lets the caller choose the invoke kind on put. The tests should share one definition so they stay consistent and new tests can reuse it.

Today each test file defines invoke, get and put in an anonymous namespace. invoke resolves the name with GetIDsOfNames, returns the failing HRESULT if that fails, and otherwise builds DispParams with zero or one argument before calling Invoke. get wraps a PropertyGet and adds an EXPECT_EQ on S_OK, tagged with the name. The copies differ in one place. In this file put takes an InvokeKind that defaults to PropertyPut, so a test can probably pass another kind. The other file's put is fixed to PropertyPut.

I'm moving one version into a shared testsupport/DispatchCalls.h under dokarscan::test. Both files will pull it in with using-declarations, so the call sites don't change. The shared put has to keep the optional kind with PropertyPut as the default. That way this file's calls still work and the other file's two-argument calls resolve to the same thing. get should keep its EXPECT_EQ, so the header needs gtest. No new test is needed. Both suites should build and pass with the same results as before.